Deleting people leaves their fingerprint templates in the in-memory 1:N matching table. A later 1:N check can still match and identify someone who no longer exists. Deleting a person should drop their templates from that table right away. Marking someone as left should not.

Today RemovePeople loops over the userids. For each one it either calls store.deletePerson or store.markLeft, depending on deleting, and writes an op-log entry when the result is ok. Nothing touches the shared template table that the 1:N check searches, so a deleted person's templates stay loaded until the table is rebuilt. I want to call SharedTemplateTable().removeUser(userid) right after a successful delete. It only runs when result.ok is true and deleting is set. A failed delete keeps the templates, which is correct because the person still exists. Marking someone as left doesn't remove them either; I'm leaving that case alone and only handling deletion.

I'd rather prune the table per user than clear and reload it. The loop already has the userid, and reloading after a bulk delete would be needlessly heavy. This file needs the TemplateTable include. A test should load templates for a person, delete them through RemovePeople, and check that the table no longer holds that user. It should also check that a markLeft run leaves the entries in place.